The field catalogue that the card-drawing code uses (`Catalogo_Campos`) is a separate type from the catalogue the entry form fills when a database is opened. A database without parameters can therefore show labels left over from the one opened before. There should be a single catalogue that every part uses, reset on each open.

This file currently defines `Catalogo_Campos::Coluna`, which returns an empty string for an n outside 1..size and otherwise gives the column of entry n, stored at index n - 1. It also defines `Catalogo_Campos::Padrao`, which builds 42 entries and sets entries 26 to 37 to campo1..campo12. `NomeCampo` calls `catalogo.Coluna(campo_numero + 1)` for the free positions 25..36. Meanwhile the entry form keeps its own `Tabela_Campos`, with a separate `Qtd_Campos` and `Titulos_Campos`. So two catalogues exist side by side, and the titles can survive from one database to the next.

I am moving the catalogue into core/Tabela_Campos.h, which the header now includes, and deleting the struct and both definitions from here. `NomeCampo` stays as it is. It still has to compile against the moved type's `Coluna`, and I should check that the moved type keeps the same 1-based, empty-when-out-of-range behaviour, and whether something equivalent to `Padrao` still exists for the callers and tests that used it. The tests should pin down two things. First, opening a database without a PARAMETROS row gives empty titles and an empty entry 29 label. Second, the free fields still resolve to the right column.